MIDI ports and the OSC device that the input server now reports get no layout of their own: unless settings hold a valid layout, they fall back to the plain 14-per-row grid. Notes laid out like that don't read as a keyboard, and the OSC keys are too narrow for labels such as "OSC 128". A MIDI port should default to one octave per row, piano-like with the lowest octave at the bottom. The OSC device should default to a grid with keys wide enough for their labels.

When a device's layout in settings is missing or invalid, ReadDeviceLayout picks a default by name. The system keyboard and system mouse get their own builders. Every other device goes to BuildRectangularLayout with kGridKeysPerRow. The server now offers MIDI ports, named "MIDI: " followed by the port name with 128 keys, one per note. It also offers a single "OSC" device with 128 keys. Both currently land on that generic grid. I'll add two more branches to the dispatch, placed after the keyboard and mouse checks and before the grid fallback, and keep the device-order behaviour as it is.

Matching must be strict. A device counts as a MIDI port only if its name starts with the prefix and it has exactly 128 keys. The note layout indexes 128 keys, so any other count has to fall to the grid. The OSC layout likewise needs both the name "OSC" and 128 keys. I'll put the prefix, the names and the key counts in the header as constants, so the matching and the builders share one definition. That means the header needs string_view. I'll also make the note builder fall back to the grid when it's handed a non-MIDI device, so callers can't get a broken board. The note layout has eleven rows of twelve, and the top row is short because 128 isn't a multiple of twelve. Black keys are narrower, with gaps on both sides. The board width comes from the widest row. For OSC, I'll reuse the rectangular builder with sixteen keys per row and then widen every key.

Tests should cover several things. A MIDI port's default should have eleven rows, with note 0 in the bottom row and black keys narrower. A "MIDI: " device with some other key count should get the grid. OSC keys should share a width wide enough for their labels. A valid saved layout should still win over any default.